In the fluid force pass, the per-pair walks have to check each cell against the bounds of both the wall list and the solid-particle list to learn whether anything pushes the liquid there. They also have no cheap way to know that every particle is of one liquid. This wastes time in the hottest loop. The goal is a faster force pass with unchanged results.

Today TFluidPack holds Count, Inside, Increasing, First and Fill. CountIntoCells already walks every fluid particle once per layout to count cells and track whether IDs increase. That same loop can note whether all particles share one TFluid. I start with the first particle's Fluid and drop to null on the first mismatch. An empty pack gives null, so "one liquid" is never claimed with no particles. The force walks can later use OnlyFluid to hoist per-liquid constants. In the force walk, deciding whether a cell has walls or solids means reading two First arrays at k and k+1. That is four loads per neighbour cell. I'd rather precompute one byte per cell, Pushers, in ForcePass before the sweep, from solver.BoundaryCells and solver.SolidCells.

I recompute the bytes at every force pass, not at layout. The solid cells probably move between passes, so bytes set at layout could go stale. Resize must size Pushers to the cell count alongside Fill. A test should compare forces against the old path with mixed and single liquids, and with walls and solids present.